Paarlix is getting sound: a short tone when a card turns, when a pair is found or missed, and at the end of the game. Some players need to start the game silent, for example in a classroom, at night, or when the tones are tiring. Today the command line has no way to ask for this. A `--ohne-ton` option is wanted for playing a folder and for `--ordner-waehlen`. It makes no sense when creating a new game, so `--neues-spiel` should refuse it with a clear German message. The help text should list the option and mention that M toggles sound during play.

The parser in leseBefehlszeile knows a fixed set of options: ordner-waehlen, neues-spiel, namen, help and version. It hands back a Befehl with one Aufruf. For --ordner-waehlen it returns straight away from inside its own branch, so nothing after that branch ever sees the call. Only the plain playing case reaches the end and returns Spielen with the optional folder. Befehl has no field that can carry a wish about sound. main now builds a Lautsprecher and hands it to the form, so the only thing still missing is the choice at startup.

I am adding an OhneTon name to the option constants and registering it with the QCommandLineParser like the other flags, with no value. bilderNachDemZiel keeps a list of our own options so that, after --neues-spiel, picture names that start with a dash are not mistaken for options. The new flag has to go into that list too. Otherwise "--ohne-ton" written after --neues-spiel would be treated as a picture and not reported.

The semantics follow the new field in Befehl, which applies to Spielen and OrdnerWaehlen. For --neues-spiel I report an error rather than silently ignoring the flag, because ignoring it would hide a mistake. The message is "--ohne-ton gehört zum Spielen, nicht zu --neues-spiel.", in the same style as the existing "--namen gehört zu --neues-spiel.". I check it first in the neues-spiel branch, before the ordner-waehlen clash.

The real structural change is in the tail of the function. Rather than copying the OhneTon assignment into the early return of the ordner-waehlen branch and again into the final return, I merge the two. If --ordner-waehlen is set and a folder is also given, that is still an error. The check for more than one folder then runs for both cases; with ordner-waehlen, rest is already known to be empty, so it cannot fire there. After that I build one Befehl, either OrdnerWaehlen or Spielen with rest.value(0), and set OhneTon once from the parser. The behaviour for ordner-waehlen without the flag stays as it was. The flag's position does not matter, since the parser does not care about order outside the neues-spiel reordering.

The help text changes in two places. The usage line becomes "Aufruf: %1 [--ohne-ton] [ORDNER]". The option list gains an entry saying the game plays without sound and that the key M switches it on and off during play. I am leaving the --ordner-waehlen usage line alone even though the flag works there, so the synopsis stays short; the option list still documents it. The M key and remembering the setting belong to the form (schalteTonUm, richteTonEin), not to this parser.

The table-driven test needs a new ohneTon column that defaults to false, so the existing rows stay valid. I am adding three rows. "--ohne-ton Spiele/Oma" should give Spielen with that folder and the flag set. "--ordner-waehlen --ohne-ton" should give OrdnerWaehlen with the flag set, which shows the merged tail works. "--ohne-ton --neues-spiel Z a.jpg" should give exactly the new error message. Every row should also check b.OhneTon, so that no existing form turns the flag on by accident. The help test should expect the new usage line and include "--ohne-ton" in its list of options that must be named.